The file that decodes console replies also holds the Portuguese wording shown to operators: error-reply messages, leak-sensor state labels and meter type names. That mixes protocol decoding with display text. The inventory window is moving to kept station readings that carry per-tank failure messages. This wording should live with the code that shows it, with unchanged texts.

Today this file defines three free functions next to the reply decoding. errorReplyText maps the codes TI, NH, SL and OL to messages such as "Sonda OFF-LINE ou Inexistente !". sensorStateLabel turns each LeakSensorState into "em Curto", "Normal", "Vazamento" or "Aberto". meterTypeName maps "1", "2" and "3" to "Posto", "Industrial" and "Frotista". Anything unknown, and LeakSensorState::None, gives an empty string. The decoding itself, such as SensorReading::state and the anonymous-namespace helpers, stays here. Only the operator-facing wording goes, so the parser knows codes and fields but not how they read on screen. I am not adding a dependency on the display side from this file, because that would tie the protocol layer to the forms.

Every caller of these three functions has to pick them up from their new home, probably the readings and report code. The header declaring them needs the same look. Tests should pin that the texts survive word for word, including the empty results for unknown codes. The inventory CSV test now keeps a failure for tank 3 with the off-line message, and that message probably reaches the export's Situação column.